While a batch of packages is being installed, downloads stop whenever the installer is waiting on the player. The manager saves one archive, and then nothing more is fetched until the player has answered that package's questions, such as its folder name, and its unpack has finished. On a long queue of large files, every slow answer and every long unpack leaves the network idle.

Downloads should keep running, still one at a time, while earlier packages are asked about and unpacked. Questions and installs should still come one package at a time and in queue order. The transfer page should keep describing the package the player is dealing with.

Today the batch is strictly sequential. When the manager reports a saved file, `installSaved()` takes `justEnded` and calls `installAt` right away, inside the manager's "Succeeded" report. The questions and the unpack run in nested event loops from there, so the manager cannot move on to the next file until that install returns. `current()` returns `working` or `transfersEnded`, and because only one thing happens at a time, that one index fits both the download and the install.

The fix is to queue the install and let the report return. `installSaved()` will push the ended transfer onto a list of waiting archives and arm a zero-delay single shot, guarded by a flag so it is armed only once. That slot will work through the waiting archives in queue order while nothing is installing, and it marks the package it is on with an `installingAt` index. The nested loops of one install will deliver later archives, which join the list and wait their turn. I prefer this to starting installs on a worker or interleaving their questions, because answers and unpacks must stay one per package and in order, and the existing `installAt` and `runInstall` paths can stay as they are. A new `installTurn` signal tells the page when a package's questions begin. The "waiting for a folder name" text moves there from the "Succeeded" branch, which would now fire too early.

One edge case is a file name shared across the batch. The manager saves each file under its URL's file name and replaces whatever is there. While an archive waits, a later package with the same target name would overwrite it. So when the transfer ends I will check the target paths of the later packages via `downloads.targetPathFor`. On a clash, I rename the saved archive to a free `-N` variant and store that path in `arrivals`. A name is free if no later package targets it and it is neither an existing file nor a symlink. If the rename fails, the original path is kept.

The index also has to split. `current()` becomes the package being installed if there is one, else the first waiting archive, else the transfer. A new `downloading()` exposes `transfersEnded`, and `isInstalling()` exposes `installingAt`. In the window, `status()` will label transfers with `downloading()`. While something is installing it will leave the title, progress and failure text alone, since the page then shows the install. `installing()` will return early in that case too. `startQueue` must clear the waiting list and reset `installingAt` so a new batch starts clean. The doc comments on `installSaved` and the class need rewording, since a reader calling it from "Succeeded" now only avoids a double queue, not a double install.

A test should script a slow answer. The scripted question will hold its text answer until a condition holds, with the event loop running meanwhile. The condition will be that a later file has been requested from the test host while the first package's question is still open. The test then checks that the condition was met, that the installs still land in queue order, and that the final game tree matches. It should include a variant where two packages share a file name.